When the current folder changes, or at start-up, the in-memory school can belong to another folder or to no school at all. A save in the new folder would then write that school over this folder's files. The program needs to tell whether the loaded school was read in the current folder, so it can read the folder's own school before anything is saved.

Right now og_read_school_files reads scuola1.txt and the description into the model, but nothing records which folder those files came from. If the working folder changes afterwards, the model still holds the old folder's school, and og_save_school_files writes it into the new folder. I will record the folder in a file-local string each time og_read_school_files runs, taking it from getcwd. I record it at the start of the function, so a refused read still counts as read here; the school is then unloaded and nothing saves it. A query compares the stored folder with getcwd. It returns false when the stored folder is empty (start-up) or when getcwd fails and gives an empty string.

Comparing the stored folder with getcwd is simpler than hooking every place that changes the folder. The frame hook read_school_if_other_folder reads the school only when it was not last read in the current folder. A test should cover three cases: false before any read, true after a read, and false after a chdir.